The settings editor, its page layout and the order screen each refer to settings record fields by bare numbers (292, 294, 438, 448 to 451 and more). They also restate the item ranges of the four menu pages in several places: the editor's page lookup, its tax row names and the layout's page list. Nothing says what a number means, and a change to one range or field can leave another copy silently wrong. I want these fields and pages described once, by name, and shared. Everything a user sees or saves must stay exactly as it is today.

Right now the editor works from literals. The check boxes that are saved map to fields 444, 295, 293, 438, 447, 437, 443 and 445, and the two saved only when clicked map to 436 and 452. The password is 294, the closing time 292 and the Side/More caption 451. Button colours run from 299 to 435, with 448, 449 and 450 painted separately. `pageOfRow` hard-codes the page bounds 18, 58, 98 and 138. `rowName` repeats the same bounds and adds the first items 0, 19, 59 and 99. `pageFrames` lists the frame names in a separate array, and the layout file has its own `MenuPage` table plus another array of captions. The order screen reads 292 to 298 and 436 to 439 by number too.

The root problem is duplication. The same facts about the record live in at least three files, and the only link between the copies is a comment. I'll name each field once in a shared settings-fields header. Then I'll give the editor's settings header a per-page description holding the frame, caption, first and last item, and what one member is called, with the item ranges taken from the shared menu groups. With that, `pageFrames`, `MenuPage` and the caption array all collapse into one `pages` table. `pageOfRow` becomes a single `pageOfItem` that the editor and `rowName` both use.

I could have put the names in an editor-local enum, but the order screen and the layout need the same numbers, so a local enum would just be a fourth copy. I'm keeping a few literals that have no meaning I can name yet. These are the 297/292 truncation in `fillFields`, the 335 and 442 loop ends on the order screen, and the 139/140 names "Add2Tax" and "Add3Tax". Forcing names onto those would be guessing.

The edge cases are all about keeping the mapping identical. `pageOfItem` has to return -1 for tax rows past 138, so that 139 and 140 still get their names and anything above 140 still reads "tax row k". The old check `k <= 138` in `ratesAreValid` turns into a comparison against the menu item count, which is probably 139. The name field for item k has to stay 2k + 2, and the per-page `memberName` strings have to match the old group words, trailing space included. In the colour loops, 448, 449 and 450 become the side-button colour, the last top label and the first top label, in that order. The save loop has to keep ending at 450, which is the first-top-label colour. The Drinks and Specials heading boxes in the layout must still land on Text5 indices 38 and 2 when they are computed from the top-label caption helper. The Options page has no items, so its range has to read as empty (-1) and its caption stays "Receipt && Options".

Other places need the same work. The order screen's `fillOptionValues` and `colourTopMenu` switch to the names, and the layout's `addMenuPage` takes the shared page description. Since `pageOfItem` is declared in the header, its definition has to go with the rest of the editor's settings code. It's also worth looking for other readers of these field numbers that I haven't touched yet.

A test should pin the named field numbers to the old literals. It should also pin `rowName` and `pageOfItem` at every boundary: 0, 18, 19, 58, 59, 98, 99, 138, 139, 140 and 141. Finally, a saved record should come out byte-for-byte the same as before for the same editor state, covering the checks, password, closing time, colours and the Text6 caption.